The ad data manager tests and the promotion sources around them have drifted from the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would undo, especially the long `QTest::newRow` chains in the data functions. As a result, any run of the formatter produces a large diff that has nothing to do with the actual edit, which makes real changes hard to review. The files should match the formatter's output exactly, with no change to what any test checks.

Right now this test file compiles and its tests cover what they should, but its layout does not match what clang-format produces. `<QImage>` sits after `<QTemporaryDir>` when it belongs first in the block. Several calls are too long for the line: the `adListURL` comparison, and the `Location` header appended to the `toHttp` answer. Other calls are wrapped by hand at points the formatter would choose differently. Examples are the `std::make_unique<ADDataManager>` call in `World`, the `AdContent` comparison in the decoding test, and the `hostile` initializer, which lists one field per line although it fits on two.

The largest difference is in the data functions, especially the one for `badReplies`. Rows there put two string literals side by side, such as `<< "trusted" << "%1/wifi"`. The formatter always breaks between adjacent string literals in a `<<` chain and aligns the continuation under the first `<<`. The language rows in the `systemLanguage` data have the same pattern. The resulting shape looks a little odd, but I accept it. If I fought it with `clang-format off` regions or a config change, the style would become something every contributor has to remember, and that costs more than the odd look.

I considered reformatting only the lines I otherwise need to touch and leaving the rest. That defeats the purpose: the next person who runs the formatter on the file would get the same unrelated churn again. So I run the formatter over the whole file and take its output as it is. I do not rewrap anything by hand to make it look nicer, because that would drift again on the next run.

The other promotion sources need the same treatment in the same pass, so the tree settles at once. In the ad data manager there is the built-in completion call in `loadNextAD` and the `Dispatch::mainAsync` lambda in `requestAds`. The `readOptional` signature fits on one line. The field table in `AdContent::fromJson` gets realigned. The icon loader's decode line collapses onto one line as well. That file is also where the cache key is being factored into one helper so that `load` and a new failure query agree on the key. That is real code rather than formatting, so I keep it readable on its own in review.

The edge cases are literals that must come through untouched. The raw JSON strings, the escaped control and bidi characters in the hostile entry, and the `QString(300 * 1024, u'x')` padding all need to survive. The formatter moves tokens only between lines, so their contents should not change. I still read the result for those rows to be sure no row name, column value or expected error list has shifted. The trailing comment on the `periodMs` column also has to stay attached to its line.

To verify, the full test suite should pass exactly as before, with the same rows and the same expectations, since nothing in the logic changes. Running the formatter again on these files should then produce no changes at all. That is the property worth keeping, and it is probably worth adding as a check to the regular build if one does not already exist.